The structure tests for the guide tables and the partner tables each carry their own private helper that lists a table's field names in order. The two copies are identical, and other test files may want the same thing. The test support around the shared work-file fixture should offer this once, so that any structure test can ask the work file for a table's field names directly. The goal is less duplicated test scaffolding and one place to fix if the way table definitions are read ever changes. What the tests check should not change.

Right now this test file declares an anonymous-namespace helper, fieldNames(WorkFile&, const QString&), next to property(). It reads db::tableDef on f.DBase and collects each field's name in declaration order. The partner-table tests have a word-for-word copy. The guide tests use it to compare the whole Guias255L and Guias255 layouts, and to compare the tail of Guias253 and Guias253L through mid(15) and mid(4). The checks depend on the order, because the point is that added fields come after the existing ones.

WorkFile already holds DBase and has layout(table), which wraps tableDef in the same way. So the natural home is a member, WorkFile::fieldNames(const QString&), declared next to layout and exists and built from the same loop over tableDef(DBase, table).fields. I prefer that to a free function in some shared header. Every caller already has a WorkFile, and f.fieldNames("Guias255L") reads like f.layout(...) and f.rows(...). Once the member exists, I delete the local helper here and in the partner tests and switch each call site over. The property helper stays local because it is specific to ModeloB.

The behaviour has to be exactly the same. The order comes straight from the fields in tableDef, and a missing table still surfaces as whatever tableDef does for that case. I keep everything else in this file as it is, including the field-type check on ParqueSaida through tableDef. No new test is needed. The existing expectations on full and sliced field lists already pin the order, and they should pass unchanged once they call the member. I should still look for any other test file that defines its own copy of this helper and move it over as well.